Some test assertions sit in the body of an unbraced single-line `if`, for example the settings comparison in `ExpectRecovery` and the release check in the exit-while-keying fault test. The gtest `EXPECT_*` macros expand to statements that style rules and compilers flag in that position. The wanted outcome is for these conditional assertions to be braced blocks, with test behaviour unchanged.

Right now `ExpectRecovery` runs `if (version >= 20) EXPECT_EQ(LastSettings(...), LastSettings(rig.startCommands));` on one line. The faults test runs `if (fault != Silent) EXPECT_TRUE(rig.Released());` the same way. gtest's `EXPECT_*` macros expand into their own `if`/`else` so they can take a streamed message. A bare `if` around them can set off dangling-else or brace warnings, and it reads badly next to the braced style used elsewhere. Another test file in the tree has the same pattern: the `foregroundWindow` check in the log-link test. So I'll fix this one consistently wherever it appears.

The fix is to wrap each guarded assertion in braces and keep the condition exactly as it is. I could rewrite these as `EXPECT_TRUE(version < 20 || ...)`, but that gives worse failure messages, and braces keep the intent plain. Nothing changes at runtime. The existing fault and recovery tests should still pass as they do now, so no new test is needed. I do still need to check the rest of the suite for other unbraced `if` + assertion pairs.